The setup window and the command line each build a batch themselves from the same plan. Each reads the run options, makes the encoder option text, and picks apart the overwrite list. The overwrite list comes back as one line-fed string, so the command line splits it into lines again and finds clashing outputs on its own. The two paths can drift apart. I want one preparation step that both use, with the same checks, options and encoder text, and no behaviour change for either.

Today `BatchController::Start` calls `PrepareBatch` for a `BatchPlan`. It asks about `plan.overwriteList`, a string with one path per line. It reads `ReadBatchRunOptions`. It counts the jobs not marked `skip` and clamps `options.parallel` to between 1 and that count, so no lane or console is made that cannot be used. Then it builds the option text with `BuildOptionText`. The command-line batch does its own version of this. It rebuilds clashes with a local `OutputClashes` that walks the jobs with a set, and it uses `Lines` to split `overwriteList` back into paths. It also reads `ReadExistingOutputs` again. The job checker already knows each clash when it sees a path written before, so working it out a second time is wasted effort and risks disagreeing with the checker.

I will add one step, `PlanBatch`, that returns either a refusal or a start. The start carries the plan, the option text, the run options with the lane clamp already applied, and the existing-output setting. The plan itself will hold `overwritten` and `clashes` as vectors filled by the checker, and `OverwriteQuestion` will take the vector. The window then only asks its question and hands the parts to `BatchRun`. The command line checks `clashes` and `existingOutputs`, and its helpers go away. Moving the clamp into the shared step means the command line probably gets the same lane count too. I should check how its `Run` sets parallelism now.

Edge cases. When every job is skipped, the count is 0 and the clamp must still give 1. A clash goes into both `overwritten` and `clashes`, so the window still asks about it whatever the setting. The order of paths must stay the order of the jobs. Tests should pin the joined `overwritten` text, show that `clashes` is empty when outputs only already exist, and show it holds the path when two jobs write one file. The bitrate overrides should produce the expected option text in the encoder's order.